Tapwedge is meant to run once per user, but its single-instance lock sits in the runtime folder that Qt reports, or /tmp when there is none. That folder depends on the environment: a login over ssh, `su -` or cron may have no runtime folder or a different one. A second copy can then start beside the first and use the same settings folder, reader keys and card log. Exactly one copy should run per settings folder, however it is started. A second start should also leave that folder untouched: it must not seed or copy files into it.

Today `main` builds its lock folder from `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to "/tmp" when that is empty. It then calls `platform::LockSingleInstance(lockFolder, "Tapwedge")`. Only later, in the branch that goes on running, does it call `EnterSettingsFolder(ProgramFolder())`, which prepares the settings folder and enters it. The lock is therefore tied to environment variables, not to what the program actually shares. Two starts with different or missing runtime folders each get their own lock and both go on into the same settings folder.

The thing to guard is the settings folder itself, so the lock file belongs in it. The settings folder is derived from the program folder and the home folder, so every start of the same user finds the same one. That means the folder has to be known before the lock, but nothing should be written into it until the lock is held. I split preparation in two. `ChooseSettingsFolder` decides the folder and, for the user folder, makes it and makes it private. `FillSettingsFolder` seeds it and copies the default Card.set. A new `EnterSettingsFolder(const SettingsFolder&)` overload reports the problems and changes into the folder. In `main` I choose the folder, lock, and fill and enter it only in the running branch. Making the folder and changing its mode before the lock should be harmless, since doing either twice gives the same result. `PrepareSettingsFolder` keeps its old behaviour by calling both steps.

The chosen folder may be one the user cannot write, for example a program folder that is not self-contained. In that case `ChooseSettingsFolder` returns the program folder with a problem line. When the lock fails with EACCES, EROFS or EPERM, I fall back to `XDG_RUNTIME_DIR`, but only if it starts with '/', and otherwise to /tmp. In that shared place the lock name gets the effective uid, "Tapwedge-<euid>", so users do not block each other. Any other failure is a real fault and is still reported on standard error. This relies on `InstanceLockResult` carrying the errno as `ErrorNumber`, which I still need to check or add in the platform code. The old `QStandardPaths` include goes away; `unistd.h`, `cerrno` and `string` come in.

Tests should pin down several things. The lock is taken in the settings folder. A second start with a different runtime folder is refused. An unwritable settings folder moves the lock to the uid-named fallback, and an `XDG_RUNTIME_DIR` that is not absolute means /tmp. A refused second start neither seeds nor copies Card.set.